The high-dpi tests still drive the game's windows as Qt widgets. They call form.widgets(), read the geometry straight off members of the generated UI, use Twips helpers, and search a dialog with findChildren for PictureBox and ImageBox. The forms and controls have moved behind a toolkit-neutral layer, so these tests no longer fit how the game is built. They need to keep checking the same things at each device pixel ratio: window and control geometry, whole-pixel rendering of the game picture and the icons, and 12-pixel fonts. Their expected values stay as they are.

Today each test but the icon test builds Form1 or one of the dialogs and treats it as a QWidget. It waits for the window to be exposed on the form itself, grabs the form, and reaches controls through form.widgets() and the generated UI members such as Cmd_jump, Lbl_count and Pic. It reads the left position in twips through Twips::left. For the dialogs, it casts each one to FormWindow and uses findChildren to collect every PictureBox strip and every ImageBox. The icon test builds a bare QWidget, puts a PictureBox on it by hand, and loads the icon from a resource path.

The forms are now toolkit-neutral models, so none of that compiles. A Form is no longer a widget, and its controls are model objects with their own API. The Qt widgets exist only behind QtToolkit. So wherever the tests need a real window to expose, grab or measure, I go through QtToolkit::window(form) and QtToolkit::widget(control). Wherever a value belongs to the model, I ask the model: Cmd_jump.left() for twips, and Pic.image() turned into a QImage by MainWindowDriver::toQImage for the picture content. I keep the expected numbers unchanged: 303 by 247 for the window, 112,192,81,25 for the jump button, 1680 twips, and 12-pixel fonts. They are the whole point of the tests.

QtToolkit has to exist before any form is made and after the QApplication. I'll hold it as a member of the test class, so it is constructed with the test object under QTEST_MAIN, after the application object. A comment will say why.

The icon test is the one that needs more than translation. Hand-placing a PictureBox on a plain QWidget no longer reflects how the dialogs show their icon. Instead I describe it the same way a form is designed: a FormDesign of 64 by 64 pixels expressed as 64*15 twips, holding one PictureBox control at 8,8 pixels (8*15 twips), with borderStyle 0, autoSize on and picture "icon48". I build a generic Form from that design. Then I check that the native widget autosized to 48 by 48 and compare what it shows against the shipped picture. I load the reference through shippedPicture rather than the ":/pictures" path, since the picture name is now the model's identifier. I also assert that the source is 48 by 48, so a wrong or missing picture fails loudly instead of producing a misleading mismatch.

For the dialogs, findChildren on typed Qt classes no longer works. Instead I walk form->controls(). For each control I record the native widget when the kind is ImageBox, and I dynamic_cast to PictureBox to get the strip image from the model. The strip's position is found by mapping its widget to the dialog window. The dialog name for failure messages comes from form->name() rather than the metaObject class name. I keep the checks that each strip has more than 8 colours, that exactly one image box exists, and that the image box shows the 48-pixel icon when sized to it. I guard the icon's size with a compare there too.

The includes follow: the Qt-specific Application and FontSetup move under platform/qt, Design and Label replace AutoSizeLabel and Twips, and ui_Form1.h goes away. What the tests should pin down stays the same: the window's devicePixelRatio matches the requested ratio, the grab has the scaled pixel size, the control geometry is in logical pixels, every shown image lands on whole device-pixel blocks, and the fonts come out at 12 pixels through the native widgets.